When the wave editor loads an MP3 song, saves it back, or reads the saved song back in, it works through its own intermediate WAV file. If that file cannot be written or read, the user gets the generic job-failure box, which talks about a file they never chose and do not know. These failures should instead be reported in terms of the song. A failure while reading the song back after a save should say the song was saved but not read back, not that the save failed. Also, when a job ends because no engine runs it, whatever the engine left half-written should be cleaned up before the user is told.

Today `poll_job_progress` treats every job end the same way. It shows the burn box for burn codes, works out `progress_succeeded` from the `read:`, `write:` and `trash:` prefixes, and hands the code to `tell_job_end`. That box is built for ordinary jobs, so an editor job's failure names the editor's own file. The editor's job also needs a way to say which song it works for and which step it is in: a load, a save, or the read-back after a save. So I am adding the song and the step as members. The editor commands set them around `run.run` and clear the song afterwards, and polling stays untouched for every other job.

In polling I try an editor-specific teller first and fall back to `tell_job_end` when it declines. The cases are narrow. A load can only fail to write the editor's file, because its decode writes there. A save can only fail to read it, because its encode reads from it. A read-back that fails either way still means the song is saved. That case gets its own key and is logged as "job notice:" rather than "job failed:". Anything else, such as a failure on the song's own file or a failure that names the song already, goes through `tell_job_end` as before. For a write failure I take the cause between the `write:` prefix and the next colon, and I only treat the code as a write when that colon exists. A read failure carries no cause I can parse here, so I report EIO. I am deliberately not rewriting `tell_job_end` itself, because the other jobs' texts are right as they are.

Separately, `end_job_without_engine` gets the `job_engine` and calls `remove_left_work` right after `Cancel` and before the box appears. That way, anything a stopped or replacement engine was writing is gone by the time the user reads the message. Every caller must now pass the engine; the editor's `give_up_effects` probably needs it threaded through from `save`.

Tests should check three things. First, the gone-engine box for the new read-back command. Second, each step maps to its own key with the song's name in it. Third, failures outside those cases still produce the generic box.